The Qt view widget only forwards key presses, and only Delete gets translated to a Windows virtual key, so arrow keys and Escape arrive as raw Qt codes the view doesn't recognise. Key releases, double clicks and loss of focus never reach the view, and the view has no way to show status text or read the current Shift/Ctrl state. On the Qt build this breaks nudging a selection with the arrows, cancelling with Escape, opening value dialogs by double-clicking, and status-bar feedback. The view needs the same input and feedback it gets on Windows.

Right now keyPressEvent maps only Qt::Key_Delete to VK_DELETE and casts every other Qt key to UINT before calling OnKeyDown. Escape and the arrow keys therefore reach the view as Qt's own key values, which don't match VK_ESCAPE or VK_LEFT and the rest, so whatever the view does for those keys never happens. The widget doesn't override keyReleaseEvent or mouseDoubleClickEvent, and focusOutEvent only drops mouse capture. The view never hears OnKeyUp, OnLButtonDblClk or OnKillFocus, although the new selection-move, values-dialog and status work probably depends on all three.

I'll move the key translation into one helper in an anonymous namespace, covering Delete, Escape and the four arrows, and use it for both press and release so the two can't disagree. Other keys still pass Qt's code through, which keeps letters and digits working the way they do now. On release I skip auto-repeat events. Otherwise a held arrow would send a stream of key-ups between the repeated key-downs, and any "key is held" state in the view would keep flipping. When the widget isn't Live, or the release is an auto-repeat, I hand the event to the QOpenGLWidget base class, the same way the press handler already does.

Qt sends a double click in place of the second press. For the left button that becomes OnLButtonDblClk. For any other button I call DispatchButton(e, true), so it still counts as an ordinary press and a fast right or middle double click doesn't lose a press. On focus loss I call OnKillFocus, but only while Live, and before LoseCapture, so the view can cancel a drag or clear a held key while its state is still intact.

The host interface also needs two new calls. SetMessageText finds the window's QLabel named "messagePane" and sets its text, quietly doing nothing if the label isn't there. The main window probably has to create a label with that name, and I still need to check that. GetModifierFlags reads QGuiApplication::keyboardModifiers and maps them to MK_SHIFT and MK_CONTROL, so the view can check modifiers outside a mouse event. The header gets both overrides and the two new event handlers. Tests should cover: each mapped key gives the matching VK_ code, auto-repeat releases don't reach OnKeyUp, a left double click reaches OnLButtonDblClk while a right one acts as a press, and losing focus calls OnKillFocus.